The event-intake test suite sets up its own per-suite X environment: the error handler, a claimed screen slot, and a toolkit context that is deleted at the end with a check that no X error happened. Other suites that show windows on the tests' X server need exactly the same setup. That suite-level boilerplate should live in one shared place so every on-screen suite behaves the same and the intake tests stop carrying a private copy.

Right now `Intake` derives from `link_test::Linked` and defines its own static `SetUpTestSuite` and `TearDownTestSuite`. Setup installs `count_x_error`, stores `claim_screen_slot()` in a static `screen_slot_`, and creates a `UIAppContext`. Teardown deletes `AppContext`, nulls it, and expects `x_error_count()` to be zero. `screen_slot_` is defined out of class in this file. I'm about to add a new shared test fixture that wants the same suite scaffolding, so I'm moving it into an `OnScreen` base in the linked-test header, with `screen_slot_` as a `static inline` member. That avoids a second copy drifting from this one.

Here I just switch the base class to `link_test::OnScreen`, drop the static hooks and the out-of-class `screen_slot_` definition, and have `TearDown` call `OnScreen::TearDown()` before its `XSync`. `OnScreen` only adds suite hooks and the static `screen_slot_`, so per-test behaviour through `Linked` should stay the same. Each suite still claims its own slot because the hooks run per suite, though every `OnScreen` suite now shares the one `screen_slot_` member. Existing uses of `screen_slot_` in the fixture now pick up the inherited member. No new test is needed. The existing intake tests passing, with zero X errors at suite teardown, is the check.